Callers that need to know how many bytes remain from a reference to the end of its region have to probe the resolver by doubling and then bisecting. That is slow and indirect. The file should answer this directly and give 0 for references that resolve nothing, and tests should pin that behaviour down.

Today CAnimationFileData::regionBytes works out the span behind a dataRef by calling resolve repeatedly. It doubles the size up to 0x40000000, then bisects. That costs many lookups and hides a plain fact that File already holds: each Region has a base, a size and possibly null data. I'll add a File method that walks m_regions directly. For a reference inside a region it returns size minus the offset into it, and 0 when the region's data is null, for example a released streamed segment. It returns 0 for ref 0 and for refs past every region. Refs with kDependencyBit go to m_dependency, or give 0 if there is none. The animation code then calls this method, and regionBytes goes away.

The tests should pin down the edges. The last four bytes of the file give 4, the ref equal to the file size gives 0, and ref 0 gives 0. In the streamed-segments test, a ref into the released segment gives 0. That matches resolve already returning null there.